Journal appends are not held to the same rules as our other file writes. Event files are meant to be written in one place, where nothing blocks on something that is not a regular file and nothing is left half-written. The draw journal, which only grows at its end, should follow those rules. Opening it must not hang when a pipe sits where the file should be. A line the disk cannot fully take, for example on a full disk, must leave the journal exactly as it was. A journal the failed append created must not be left behind.

Today this file handles reading regular files without blocking (ReadRegularFile, StampOf) and replacing them whole (AtomicFileWriter, WriteFileAtomically). Path encoding sits in a private native() helper. The journal code keeps its own copy of that helper and opens the journal itself, with O_NONBLOCK, to read it. The append path probably also lives there, with its own write and sync calls. So the journal's bytes reach the disk outside the one module that is supposed to own every write, sync, rename and cut of an event file. A short write on a full disk would then leave a partial line.

Rewriting the journal atomically on every draw would meet the whole-or-nothing rule, but the journal only grows, so copying it each time is wasteful. I will give this file an appending-file object instead. Its open() is non-blocking, refuses anything but a regular file, and creates the file empty if it is missing. It records the size at open and exposes the descriptor, so the journal can pread its tail before appending.

append() writes in one call and continues after a short write. A write that takes nothing counts as ENOSPC. It then fsyncs, and treats EINVAL as nothing to sync. If the file was empty, it also syncs the folder so the new name survives. If not every byte lands, it cuts the file back to the size at open and unlinks a file that open() created. A sync that fails after the bytes are written leaves them in place, and I will say so in the comment. NativePath becomes public and MayWrite is added beside it, so the journal and its callers stop keeping their own copies. ReasonForErrno's default case should use a shared reason string.

Tests should cover three things. On a full tmpfs, a landing the journal cannot take leaves both records unchanged. A journal created by a failed append is gone afterwards. A FIFO in the journal's place is refused without blocking.